When I reset the zoom on the frequency page, the gain axis fits only the request and result curves. It ignores the thin curves and the marks, so these can fall outside the axis. Worse, if a narrow resonant peak rises high above the pass band, the span limit cuts off the bottom of the range and the pass band itself disappears from view. The gain axis should cover everything drawn over the visible frequency range. It should also always keep the pass band's gain in view.

FitY currently loops over only request_ and result_. It takes the min and max of their visible points inside the x range, falls back to 0..1 when nothing is found, and then clamps lo to hi - maxSpan before rounding out to ticks. Because the clamp is tied to hi, a single tall peak drags the whole window upward and drops the pass band below the bottom. I'll gather the bounds through a small lambda over QXYSeries. That lets me feed it request_, result_, requestMarks_, resultMarks_ and every entry in thin_. The marks are probably scatter series rather than line series, which is why I want the common base type.

For the peak problem I'll add a `level` argument, defaulting to NaN. The clamp then becomes min(hi, level) - maxSpan, so the cutoff never lands more than maxSpan below the pass band. A NaN level keeps today's behaviour, and that covers the phase chart. The upper edge is still hi, so the peak also stays visible. The frequency page's ResetZoom must pass the pass-band level in dB. It can use the set's own PassBandDb, or compute it from the transfer's pass-band gain when that gain's magnitude is positive. A test should check that with a peak far above the level, the pass band stays inside the range. It should also check that marks beyond the curves extend the range.